Rebuilding a FAT boot sector fails or comes out wrong in several real cases. A found volume of large sectors whose clusters or reserved area exceed what the fields hold in 512-byte units, such as 4,096-byte sectors with 128-sector clusters, gets no boot sector at all. Volumes made from evidence are always assumed to have two FATs. A FAT32 image ignores the sector size its found boot sector states. A FAT12/16 cluster size settled by where the root's folders lie is not used. The rebuilt sector should place every area where the volume really has it.

Today `fatParamsFor` takes the found boot sector and states it in 512-byte sectors only. If `sectorsPerCluster` exceeds 0xFF or `reservedSectors` exceeds 0xFFFF, it logs "more than a boot sector of 512-byte sectors states" and gives up. `writeFatGeometry` writes every size as is in our units, and `rootEntriesOfImage` widens the root entry count so cluster 2 lands right. Sectors of 4,096 bytes with 128-sector clusters are 1,024 of ours, which does not fit in a byte, so such volumes cannot be rebuilt. The boot sector format could state them in the volume's own sector size.

My plan is to let the image pick a scale, meaning a number of 512-byte sectors per stated sector. A new `imageScale` tries 1 first. Next it tries the volume's own `bytesPerSector` when that is a valid FAT sector size. Failing that, it tries powers of two that stay valid sector sizes. A scale is acceptable only if every size divides evenly by it: total, cluster, FAT, reserved, data offset and root offset. The scaled cluster size must also fit in a byte and the scaled reserved count in 16 bits. A scale of 0 means nothing fits, and we keep refusing. The search fallback matters because a record from a version-4 saved scan keeps no sector size, so `bytesPerSector` loads as 0. I prefer 512-byte output wherever it works, since it keeps the existing images unchanged. The scale, FAT count and root entries travel together in a small `ImageGeometry`. `writeFatGeometry` divides by the scale and now writes `BS_BYTES_PER_SECTOR` too. Both `formBootSector*` divide `sectorsPerFAT` by it, and `rootEntriesOfImage` counts entries per scaled sector.

The evidence path hardcodes two FATs in four places. Two are `FAT_COPIES` in `rootEntriesFor` and `fat16FromEvidence`. Another is the `/ 2` when FAT32 derives a FAT size from the gap to cluster 2. The last is `2 * perFat` for the FAT32 data start. The placement code elsewhere now records how many copies it found, so I'll add `fatsOf`. It returns `c.fatCount` when FATs were placed and the count is nonzero, else `FAT_COPIES`. I'll use it in each of those places but `rootEntriesFor`, which takes `c.fatCount` directly, and in the image's stated FAT count.

For FAT32, the FSInfo and backup positions used a scale guessed only from where a backup was found. Now that the boot sector parameters carry `bytesPerSector`, that value comes first. The backup guess applies only when it is 0. These positions are stated in the image's sectors, so the volume's own factor is divided by `image.scale`. When the own factor is smaller than the image scale, it falls back to 1.

The analyzer will now set `c.folderClusterSize` for FAT12/16 volumes built from a found boot sector. It does so only when placing the root's folders gives a different cluster size. For FixedRoot, `fatParamsFor` must take that cluster size over the found one. `holdsFoundBootSector` must also stop treating the on-disk sector as already right in that case. Otherwise the sector would be left with the old cluster size, and readers of the made boot sector would disagree with the placement.

Tests should cover a found boot sector of 4,096-byte sectors with clusters too big in our units. It should now be restated in 4,096-byte sectors with the fields divided through, not refused. Sectors of 1,024 bytes should still come out in 512-byte units. A one-FAT volume should place cluster 2 correctly both from its boot sector and from evidence. A FAT32 volume whose boot sector states its sector size should get FSInfo and backup positions from that size. Finally, a FixedRoot volume with a folder cluster size should get a rewritten sector carrying that size.